Collector tests are flaky around midnight. A test works out today's record and event day file names from the machine clock. The collector it started may have rolled over to a new day file in the meantime, or may not have yet, so the test reads the wrong file. The same happens for a collector that scmd starts under the service manager. The collectors of a test run should see a stable "today" that never crosses midnight during the run. The test and every collector, however it was started, must agree on that day.

Today TodayRecords and TodayEvents build their paths from rtl::Now(), the real wall clock. The collector child started by Launch names its day files from the same real clock. Near midnight the two can disagree: a test that starts at 23:59:59 may look for yesterday's file after the collector has begun writing today's. No wait time fixes that. The cause is the date itself moving, so the clock that both sides use has to stop reaching midnight.

I want to run the collectors on a moved clock, using libfaketime when it is installed. The offset is computed once per test process: local noon of the day the process first asks, minus the real now, and the clock keeps running from there. A frozen clock would break the collector's timers and time-outs, so I keep it running and only shift it. Noon gives about twelve hours of margin on either side, far more than any test run lasts. Without libfaketime the offset is zero and nothing changes, so machines without it behave as before.

The test side must use the same clock. So I add a static CollectorNow, which is machine seconds plus the offset, and TodayRecords and TodayEvents switch to it. I also add a static ClockEnv that returns the environment settings, or none without libfaketime. Launch sets those variables in the child before extraEnv, so a test's own extra variables still come after them. Collectors started by scmd never go through Launch. The CollectorService and CollectorInstall fixtures therefore pass ClockEnv() to testsupport::Scmd, and that constructor needs a look to make sure it accepts and forwards an environment. The header comment and the Start comment should say that collectors run on this clock.

A test should check three things. A collector's day files appear under the name built from CollectorNow. The offset stays the same across calls within one process. With no libfaketime, ClockEnv is empty and CollectorNow matches the machine clock.